The amp models' sources (MV clean and lead here, and likewise JC and BKVG) each carry their own copy of the control plumbing: store a knob value, work out which filter stage to refresh, refresh everything, and separate mono and stereo entry points that each check whether the amp is active. The copies drift apart in form, and adding a control or a model means more of the same. The chain code is also hard to read, with stages named a, b and c. Each model should only say which stage owns which knob, and the pipeline names should state their order. Audio output must stay identical.

Today each MV amp has storeControl, which writes the value into a field of gainTone, gainStage, toneStack or masterPresence. It has setControl, which calls storeControl and then update() on the stage that owns the field, and updateAll, which updates every stage. processStereo and processMono both test `active` and call chain::processBlock with the chain type, mono passing nullptr for the right channel. The clean amp picks the stage to update with an if/else on presence/master, and the lead uses a second switch. So the same mapping from control to stage is written twice per amp, in two different shapes, and nothing keeps the two in step.

The fix I want is to give each amp one function, route, that for an AmpControl returns both the address of the field and the stage that owns it. Storing, updating one stage and updating all of them can then be written once outside the models, from that single answer. Field and stage then sit on the same line and cannot disagree. I could keep setControl per amp and just tidy it, but that leaves the duplication in every model file. The switch ends with `return {};` for a control it does not know, so the shared caller probably has to treat an empty route as "ignore".

The entry points shrink the same way. processBlock takes left, right and numSamples and calls chain::processBlock directly. The `active` test and the mono case, with right passed as nullptr as before, move to the shared caller. I need to check that the caller really does skip inactive amps, or a bypassed amp will start processing.

In the chains, the filter stages are now declared as DirectFormLanes or TransposedLanes. That makes every chain spell out which SZFilter step form a given filter uses. A single StageLanes type lets that choice come from the element side, so the chain only names the filter. I need to confirm that each stage (MVCleanGainTS was transposed; MVLeadGain, MVLeadTS and MVMasterPresence were direct form) still runs the step it ran before. Otherwise output shifts by rounding.

The renaming is only about reading. a, b and c become front, middle and back. iterate's in/out parameters become fromFront and fromMiddle, which name what each holds: the front's output waiting for the middle, and the middle's output waiting for the back. The program order inside iterate has to stay exactly the same, because the interleaving is what fills the space between the two halves of the clipper and integrator loops. The comments switch from "C, first half" to "back, first half" and so on. The JC and BKVG sources, the lanes header and the amp headers with their declarations need the same treatment, along with whatever base holds the shared control and block logic.

Tests should pin down that the output is unchanged for each model and control setting. Stereo channels should stay bit-identical to mono runs. Each AmpControl should route to the expected field and stage; for example, gain on the clean amp should reach gainTone, while on the lead it reaches gainStage. Changing one knob should refresh only its stage's coefficients. An inactive amp should leave its buffers untouched.